When the scores folder cannot be written but date.dat itself can, a save rewrites the file in place. If the disk fills up during that save, the old table ends up part overwritten and part old, even when the failure was foreseeable. This happens when the new table is longer than the file and there is no room to grow it. In that case the save should fail before any byte changes: the old file stays whole, and the message says room could not be secured and that the file is unchanged. The full-disk test needs to pin down both outcomes.

Today saveStopsOnFullDisk has two rows. One is a new file in a writable folder; the other is an in-place rewrite in a folder set to 0555. Both start from writeHighScores(Sample()) as the previous bytes and save a default HighScoreTable under a small RLIMIT_FSIZE. Both expect the reason to start with 書き込みの途中で失敗しました. For the in-place row, the test expects the file to hold the first 100 bytes of the new table followed by the old bytes from offset 100.

The file layer gains a reservation step before an in-place rewrite, with its own reason: 新しい記録を書く場所を確保できませんでした, followed by the "unchanged" sentence. The comment I am adding notes that the default table is longer than the sample. So the old in-place row no longer reaches the partial write. It stops at reservation, the file keeps its previous bytes, and the reason starts and ends differently. The old expectation would now be wrong, and I don't want to lose coverage of the case where bytes really do get overwritten.

So I make the previous contents and the expected opening of the reason into columns. The new-file row and a "longer" in-place row both use the sample. The longer row expects the reservation message and the unchanged tail. A "shorter" in-place row starts from sample.repeated(2), which should be longer than the default table and so, probably, need no reservation. That row still writes over the old bytes and still expects the write-failed opening and the 途中まで tail. I considered adding a separate boolean column for the expected file contents. I chose to derive it from the tail instead, since the tail is exactly what tells the user whether the file may be half rewritten. This keeps the message and the on-disk result from drifting apart. The previous bytes are built once in the data function and fetched in the test, instead of being rebuilt inside it.

What the test should pin down, per row: the save fails; the reason starts with what failed and ends with what it says about the old file. The file holds either the previous bytes exactly or the first 100 new bytes spliced onto the old remainder from offset 100. Only date.dat is left in the folder, with no stray temporary or reserved file. The rlimit and SIGXFSZ handling, the chmod of the folder back to 0700 before checking, and the QSKIP on platforms without a file size limit stay as they are.